When one of the theater files (L2, O2, texture.bin, theater.map, L0, O0 or an ELV) turns out to be a folder, a FIFO or a device node instead of an ordinary file, loading does not fail cleanly. A folder named where the L2 should be is simply reported as "L2 File not found". A FIFO that nobody writes to can hold the reader up indefinitely. Every reader should refuse such a path at once with the message "\"<native path>\" is not a regular file". The user can then see what is wrong, and the windows stay ready for another try.

Today the readers in the core theater code (LoadLFile, OpenBinFile, readMapFile, readElvGrid, readPairElevations) seem to check only that a path exists, or they just open it. A folder in the L2 slot comes back as "L2 File not found", and the start-up window's test even pins that message down. A FIFO is worse. Opening it for reading blocks until a writer shows up, so a stray pipe named theater.o2 can freeze the load. The readers need to confirm the thing is a regular file before opening it and throw a FileError saying so.

I want the check inside each reader, not in the start-up window's path validation. The rebuild window and the level-0 loading also reach these readers through their own file pickers, and the test changes there expect the same wording. One refusal message, built with QDir::toNativeSeparators on the path, keeps every caller consistent. The GUI callers already turn a FileError into an "Error..." box, so they probably need nothing beyond the changed expectations. The "L2 is a folder" row moves out of the missing-path test in the start-up window's tests, because it no longer says "not found". The shared click-and-expect-refusal code can become a helper that a new not-a-regular-file test reuses.

The edge cases are the three kinds of non-file: a directory, a FIFO and a character device. Each must be refused before any blocking open. For the L2/O2 pair, either file being wrong should name that file. The same applies to the L0/O0 pair. The test fixtures need a helper that replaces a path with each kind of non-file, and it must work where mkfifo or device nodes are available. How it handles "device" on other platforms still needs a look.

In this file's tests, I build a full default theater with level-0 posts and replace each of the seven files with each of the three kinds. Then I call the matching reader: LoadLFile for L2 and O2, OpenBinFile for texture.bin, readMapFile for theater.map, readElvGrid for the ELV, and readPairElevations for L0 and O0. The test asserts that the reader throws FileError with exactly the quoted native path and "is not a regular file". If the reader returns normally, QFAIL reports that the path was read as a file. Because the FIFO has no writer, the test also shows the readers never block on it. If one did, the test would hang, not pass.